The render benchmark's scripted session has gaps. It drives menus, prompts, lists, the key-binding list, the keystroke picker, the command-line editor and the colour editor, but it never opens a binding's flag menu or any of that menu's value menus. It also never touches the quick-line list or a quick line's editor. Those screens are drawn and closed often in normal use, yet their cost per key is neither measured nor reported. The benchmark should cover them and report each as its own kind, so that slow redraws on those screens become visible.

The benchmark runs a fixed script of key steps. Each step is tagged with a Kind, and timings are grouped under the matching entry in kind_names. topic_steps already walks the key-binding list into the entry editor, through the picker and the command-line grid. It then presses Esc twice, once to leave the entry editor and once to leave the list, and goes on to the colour editor with "c". Nothing in that route reaches the flag menus or the quick lines, so the script has no key that opens them and no kind that could report them.

The natural place for the flag menus is inside the entry editor, just before the two Esc presses that leave it. There the binding is already open, and pressing "f" brings up its flag menu. From that menu, "1" through "8" each open one value menu, and Esc closes it. I loop over the eight digits so every value menu gets drawn once, then press Esc again to close the flag menu itself. I repeat the whole round three times so each kind collects more than one sample. Opening and closing cost different amounts, so they get separate kinds, K_FLAGS_OPEN and K_FLAGS_CLOSE. I tag the first "f" as an open as well, since it is one.

The quick lines come after the list is left, at the topic menu. No quick lines exist by default, so the first "q" goes straight to the editor rather than the list. That key is therefore a K_QUICK_EDIT. I type a title ("A"), move down, type a command ("dir /w /o:n") and save with F10. The script has no F10 yet, so I add its xterm bytes, "\x1b[21~", next to the other key constants. With one quick line saved, "q" opens the list over the topic menu, which is K_QUICK_OPEN. Enter opens the first line's operations menu, "e" opens the editor (K_QUICK_EDIT), and two Escs return to the topic menu. I loop that four times. The typing, Enter and Esc presses in between stay K_NONE, so they don't dilute the kinds being measured.

I could instead reuse existing kinds such as "box open" or "list scroll" for these screens. That would merge different drawing costs and hide the very screens I want to see, so new kinds are the better choice. They go before K_COLOR_STEP in the enum, and kind_names gets the four labels at the same position so the two stay aligned. That alignment is the thing most likely to break. I also update the header comment to list the new scenes.

A few things depend on behaviour I still need to check in the program itself: that "f" really opens the flag menu from the entry editor, that all eight digits map to value menus, and that Esc from the operations menu returns to the list. If any of these is off, the later Escs would leave the script in the wrong state, and the colour-editor steps that follow would misfire. The quick line I save also persists for the rest of the script, which is probably harmless.

To verify, I run with RENDER_BENCH_SCREENS=1 and confirm each key lands on the expected screen. The report should then list non-empty rows for "flags open", "flags close", "quick open" and "quick edit", and the colour-editor scenes should still appear intact afterwards.